The shared test helper that turns a string literal into a byte vector has a name that says nothing about what it does. Readers of the spreadsheet reader tests (CSV, HTML, XML 2003, flat OpenDocument, format detection) cannot easily tell that these inputs are built from text, as opposed to hand-made byte arrays. Every test should use a clearer name for it, with no change in behaviour.

Across the reader tests, most inputs are built by handing a std::string to a helper called Bytes, which returns a std::vector<std::uint8_t>. In this file, Flat joins the settings, the two table bodies and the mimetype into one flat OpenDocument string and passes it through that helper. Other cases build their inputs differently, as literal vectors like the UTF-16 input that starts with 0xFF, 0xFE, or through the Utf16 helper. Next to those, a bare "Bytes" does not say that the source is text taken byte for byte. I am renaming the helper to TextBytes and changing every call site, rather than adding a comment or a second helper under the new name, so that one clear name remains.

The rename has to reach every caller: Flat here, plus Book, Page and the inline cases in the XML 2003, HTML, CSV and detection tests. Where the longer name pushes a call past the line limit, I rewrap the continuation lines. No test input or expected string changes. The helper must still take a std::string by length, not a C string. The ELF case builds a 12-byte string with embedded NULs, and the Windows-1252 cases rely on bytes such as \x80 and \xE9 coming through unchanged. The existing expectations, including "A1=€ café", already pin that down.